Two ribbon elements misbehave. A picture gallery shows only a few of its pictures. When a picture further along is chosen, for example the last of nine, the gallery keeps showing its first pictures, so the user cannot see what is selected. A text combo whose history is refilled while the user types keeps its text, but the caret can end up somewhere other than where the user left it, so the next key lands in the wrong place. The gallery should bring the chosen picture into view, and a history refill should leave both the text and the caret untouched.

CRibbonGallery::Select checks that the index is in range and then calls SetSelection on the item. The wxRibbonGallery marks that item as selected but does not scroll, so the visible window of pictures stays where it was. If the choice falls outside that window, the ribbon gives no sign of it. In CRibbonTextEditComboBox::SetHistory, the current value is saved, the list is replaced with Set(items), and the value is restored with ChangeValue. Set probably clears the edit field, and ChangeValue puts the text back without restoring the insertion point, so the caret does not reliably stay at the end. The next keystroke could then go in the middle of "Jr. Esq".

For the gallery, the least intrusive fix is to call EnsureVisible on the item right after SetSelection, inside the existing range check. I could instead scroll by computing page offsets myself, but the gallery already provides EnsureVisible and handles its own layout. For the combo, I read GetInsertionPoint before Set and restore it with SetInsertionPoint after ChangeValue, which keeps the ChangeValue approach so no text event fires. The saved caret belongs to the same text that gets restored, so the position is still valid. Out-of-range indices in Select stay ignored, as they are today.

The gallery test should build a strip of nine 32-pixel pictures, each a distinct colour. It should first assert that the last colour is not on screen after Show, since if the ribbon fit every picture the test would prove nothing. Then it selects the last index, settles, and checks the shown pixels for that colour using windowtest::ShownPixels. The combo test sets "Jr. Esq", moves the caret to the end, and refills the history with that text plus "Esq.". It then checks three entries, the unchanged text, and an insertion point of 7.

Other changes in the same work need their own tests elsewhere. Choosing a line colour should refresh the context category, so the style and width lists show the marks' line. Dismissing a drop-down should send a leave event to its element, so the button returns to rest instead of looking hovered or active. These are covered by the frame-level tests, not this file.